The rate control promises that no second of an encode exceeds its class's bitrate cap. With B-frames, though, the frames shown in one second can have been decoded over a bit more than a second, so a second counted in presentation order can go over the cap. Players budget per shown second, so both orderings need to stay within the cap. The header comment should describe the guarantee accurately.

At present rateControl keeps bufferKbits + maxRateKbps within the cap, which bounds the bits decoded in any one second. When B-frames reorder pictures, a second of shown frames can have been decoded earlier, by up to maxBFrames frame intervals. That stretches its decode window to 1 + maxBFrames / frameRate seconds of peak rate, so it can exceed the cap. My fix is to scale the peak down by that factor, so the buffer plus the peak over the longer window still fits. For H.264, the aim beside the buffer is scaled up by the same factor.

In the header I'm clarifying that the bound holds for frames decoded in a second, and that shown frames may span a little more. The unit test's bound has to multiply the peak by the same factor, and the 720p small-picture buffer value changes accordingly. I'm adding a B-frame case, and the playback check should measure the busiest second by both dts and pts.